The editor can export puzzle sheets as a PDF, but there is no way in the program to choose the output file, how many figures go on each page, or whether solutions are printed. Users need a dialog for these choices, and tests must be able to script its answers.

The Dialogs interface gains a pure virtual PuzzleSheetOptions that takes a proposed PuzzleSheetRequest and returns the edited request, or nothing when the user cancels. The real MessageDialogs needs a matching implementation. I will open a modal PuzzleSheetDialog seeded with the proposal. I pass it a browse callback so it reuses the existing RunFileDialog with AcceptSave, a PDF filter, the "pdf" default suffix and the current path. That keeps file choosing the same as in SaveFile and avoids a second file dialog setup inside the new dialog. If exec() does not return Accepted, the result is nullopt. Otherwise it is dialog.request().

Other pieces change with it. I include the dialog header. The header override is declared. ScriptedDialogs records each proposal and returns queued answers, treating an empty queue as cancelled. A test should check that a cancelled dialog yields nullopt. It should also check that the proposal it is given, with the last per-page count and solutions choice, is what gets recorded.